The slider validator variant that also writes a partner field keeps its own copy of the text-apply logic and its own focus-loss and Enter handlers, so it can drift from the base behaviour. It should share the base parsing and slider update. Separately, closing a window should not trigger field writes.

Today ValidatorTextSlider::applyText picks the best code, moves the slider, sets textWriteRunning and calls writeField. The derived variant with partnerField overrides onKillFocus and onTextEnter and has its own non-virtual applyText, probably only so it can write the partner as well. I will give the base a single virtual hook that applyText calls with the chosen code. By default it just calls writeField. The derived kind then overrides only that hook and drops its three copies. This beats making applyText virtual, because the parsing, the slider sync and the textWriteRunning guard stay in one place. The derived override still needs a look to confirm it calls writeField itself and respects the guard.

The beingDestroyed helper only treats the top-level parent as dying when wxTheApp has it scheduled for destruction. A top-level window that is being deleted directly can still deliver kill-focus while it tears down. So I will also check the top window's IsBeingDeleted, and I will keep the wxTheApp null check. Tests should pin that Enter and kill-focus on the derived kind write both fields, and that focus loss during a top-level delete writes nothing.